The Gaussian filter's internal path tests already vary the radius passes, the store mode and the strip width, but they never vary how rows are grouped. The filter now works through the image in bands of rows as well as strips. The internal tests should also force small, uneven band heights, so that band boundaries are checked against the reference.

The core now has a band field in Plan, rows per band, with 0 meaning kBandRows, which is 32. Each strip keeps its own ring, sized to its width, laid side by side within k row strides of the full width. The row-producing lambda takes the strip origin and width explicitly. comparePaths builds Plan from four fields: the radius, the general flag, the stream flag and a strip width picked from {0, 8, 40} by variant / 4. It would no longer express a band, and the band logic would only ever run at the default height.

I'll add a bands array of {0, 3, 5} and index it with the same variant / 4. Three and five are small and do not divide the image heights evenly, so bands end mid-image, leave partial last bands and cross ring wraparound at every k. Pairing band 0 with strip 0 keeps the default/default case. Tying bands to strips rather than adding another loop dimension keeps the test at 12 variants. The production call in filterImage also has to pass the new fifth field as 0, so it keeps the kBandRows default. The test pins down that every band height gives output matching the reference exactly.